When a prototype is written to a text-mode stream, the output should be exactly the memory-mode text with every newline turned into CR LF, however many pieces the writer passes along. At present the head and settings lines do not end their lines the same way the other writers do, so this is not assured. The aim is byte-for-byte predictable files whichever stream mode is used.

In write_head, the "ClumpBegin\n Scale .1 .1 .1\n ClumpBegin" literal gets its final line ending from a separate end_line call, and write_settings does the same after the OpacityFix on/off string. The nearby writers instead put the '\n' inside the literal, as with "  GeometrySampling Wireframe\n", "  TextureModes Lit\n" and put_number(sink, 1.0f, '\n'). I suspect the separately emitted ending is where text-mode output stops matching "the same text with \r before each \n"; I still need to check what end_line does in text mode. I could route every line through end_line instead, but that means rewriting all the embedded newlines. Folding the '\n' into these two literals is smaller and gives every line in them the same ending. The early-return branch of write_head still calls end_line, so it needs a look too.

To pin this down, I'll extend VertexNumbersBeyond16Bits. It should write the same prototype through out_memory(StreamMode::Text) via write_prototype, which passes the text on in many pieces. The result must equal the memory text with '\r' inserted before each '\n'. That test covers large vertex numbers as well as the head and settings lines. While I'm here, I'll reword the adjust_equal_coordinates comment to say what it really does. When x, y and z are equal, the stored x moves by 0.0001 before it is compared or written. This happens at most once, and where 0.0001 is below x's precision the add leaves x unchanged.